A tolerance exponent far outside the single-precision range, such as 2^31 − 1, makes base_tolerance loop once per unit of the exponent, which means billions of float multiplications on every call. Such an exponent should instead return the single-precision limit (infinity or zero) right away.

Today single_power_of_ten builds 10^k by multiplying a float by 10 once per unit of |k|. It takes the magnitude with `k < 0 ? -k : k` on an int32_t. For INT32_MIN that negation overflows, and for INT32_MAX the loop runs about two billion times. After roughly 38 steps the float is already infinite, and every step after that changes nothing. I compute the count as an int64_t so INT32_MIN's magnitude is representable. I also stop the loop once p is no longer finite. This keeps the existing single-precision semantics and rounding for small exponents, so the current tests still hold. Switching to std::pow in double or adding a hard clamp constant would risk changing the rounding that base_tolerance relies on.

For negative exponents, 1.0f / inf gives 0, so large negative k still comes out as zero. I'll add tests beside the existing base_tolerance checks: an exponent of 39 and INT32_MAX should give HUGE_VAL, and -46 and INT32_MIN should give 0.0. The test file also needs <cstdint> for INT32_MAX and INT32_MIN.